The local pane is incomplete. Choosing a folder from the folder chooser does not move the file list to it. Refreshing re-roots the list through the folder-setting path and does not re-read what is on disk. Dragging local items and sending them to the Recycle bin are not wired up. The pane needs to behave like the shell's folder chooser and folder view pair: the chooser shows the path from "/" down to the current folder, refresh picks up changes on disk, and the pane's controller can ask about the selection, the chooser's text and the current item.

Today SetLocalFolder puts the cleaned path into HomeDirCombo only if it is missing, so the chooser builds up a flat history instead of the path chain. Nothing moves the list when a chooser entry is activated. RefreshLocalList calls SetLocalFolder again with the same folder. QFileSystemModel has already read that folder and only follows file system notices, so calling setRootPath with the same path probably does not re-read it. I'll add ReReadLocalFolder, which sets an empty root and then the old one again so the folder is read anew. I'll connect the combo's activated signal in the constructor.

The view interface also needs SelectedLocalPaths, which replaces SelectedLocalItemPaths and returns paths sorted by row and limited to children of the root index. It also needs LocalComboPath, EnableLocalDrag and HasCurrentLocalItem. LocalPathAt is a non-interface helper that takes a QModelIndex, so the header needs a forward declaration of QModelIndex. The test doubles need the new overrides, and TLocalPane now takes more collaborators. Tests should pin the chain for "/" and for nested paths, and check that the selection comes back in list order.